Stopping the logic and map-generation threads happens only inside the window's shutdown path, so a test cannot run that stopping step without also tearing down the window and possibly ending the process. Make the thread-stopping part of shutdown usable and testable on its own, so a test can start the game loop and confirm it stops and joins cleanly. The timeouts and abandon-on-timeout behaviour must stay the same.

Today shutDown does everything itself. It sets `closing`, calls releaseLogic until it returns 0, and uses waitFor to nap 100 ms at a time on `mi` and then on `logicThreadRunning`, giving up after the 101st nap. If either flag is still up, it calls endProcess. Otherwise it joins logicThread, frees the retired data and closes the window. Only the window and process teardown belong here, but the thread-stopping steps are tied to them. So a test that starts startGameLoop on logicThread cannot check that the threads stop without going through the window teardown too.

I will move the sequence into a stopThreads function in the startup code, declared in its header, that returns false when a thread did not end in time. waitFor goes with it as a file-local helper, with the nap constants written into it as literals, and the 101 naps of 100 ms stay the same. shutDown then calls endProcess when stopThreads fails and keeps freeRetired and closeWindow after it. I could have kept waitFor here and exposed it, but then the caller would still have to know the release-then-wait order. The startup test should start startGameLoop on logicThread, then check that stopThreads returns true, that `closing` is 1, and that logicThread is no longer joinable.